Windows and enhanced metafile pictures in imported RTF do not keep both their on-screen placeholder and their original bytes. The document should show the placeholder and still write the untouched metafile bytes back on export, so these pictures survive a round trip.

When a WMF or EMF picture is read, the importer adds a placeholder image as the ImageResource under the picture's URL. It then adds the raw bytes as the UserResource under that same URL. QTextDocument keeps one resource per URL whatever its type, so the second call replaces the placeholder. The editor then probably tries to draw raw metafile bytes that Qt cannot decode. pictureData reads the UserResource at that URL, so the bytes and the placeholder cannot both be kept.

I could carry the bytes in a format property. But the header already says a picture's bytes live in a document resource, and large byte arrays are awkward in char formats. So I am adding a helper, bytesName, that gives a sibling URL: the shown URL with ".bytes" appended. It is declared in the header, and the importer and pictureData must both use it. The header comment describing the layout needs updating too. newName numbers each URL with a serial, so the sibling names should not clash. A test should import an EMF and check two things: the ImageResource at the name is still the placeholder, and the UserResource at bytesName holds the exact bytes. It should then check that export writes those bytes back.